The validation checks reach straight into the simulator's vessel records. They walk `host.vessels()` as owning pointers, read fields like `body`, `propellants`, `thrusters` and `animations` directly, and in the call log compare a raw vessel pointer against every live record to find out whether the craft still exists. This ties the checks to the record's layout and to pointer identity. The host now hands out craft as lightweight handles. The snapshot and call-log helpers should use those handles, and their textual output must stay exactly as it is so that existing comparisons still hold.

Today `add_snapshot` walks `host.vessels()` as owning pointers and dereferences each one. It reads `r->body`, `r->name`, the `propellants` masses, `Thruster::level()` and `Animation::state`, and passes `*r` to `drawn_beacons`. `add_calls` looks up whether a logged call's vessel still exists by scanning every live record for `r.get() == c.vessel`. It writes the record's name, or "gone" if nothing matches. Both helpers depend on the record's internals. The pointer comparison is fragile because a freed address can be reused by a new record, and that would make a dead craft look live under the wrong name.

I move both helpers to the `sim::Craft` handle that the host and `Driver` now use. The snapshot reads `body()`, `name()`, `tanks()`, `thruster_levels()` and `animation_states()`. The call-log line asks `host.holds(c.craft)` rather than scanning by address, which leaves the liveness question to the host. I could have kept the scan and compared handles instead of pointers. That would still duplicate logic the host owns, and it would be wrong if handle equality turns out not to mean the same craft. The handle is small, so I iterate by value.

The output format has to stay byte-identical. That means the same "t", "pos", "vel", "q", "omega", "tanks", "thrust", "anim" and "beacons" tokens. The as-shown clamp of animation state to the range 0 to 1 must be kept. "@gone" must still appear for destroyed craft. I also need to confirm that `tanks()` and `thruster_levels()` keep the old ordering, probably the declaration order. The driver, churn and bystander checks already take `Craft`. A test should destroy a craft, check that its earlier calls log "@gone", and check that snapshots from before and after the switch match.